Imported contacts lose characters they do not need to lose: a name longer than 20 characters is shortened, yet the book's name field holds 22, so names of 21 or 22 characters get cut for nothing, and the import summary says "plus de 20 caractères". Names should be kept whole up to the full field width. Also, contacts whose names differ only after the 20th character end up with the same notes file. Their notes should be merged there, not have one overwrite the other.

Today FitContacts decides a name is too long with name.size() > MaxNameLength, and shortName both tests its candidates against MaxNameLength and cuts at it, which the header and the summary text describe as 20. The name field is NameWidth wide, 22 per the new comment, so I will test and cut against NameWidth everywhere: the nameCut check, the fits and cut lambdas in shortName, the shortName comment, and both counted() messages in ImportSummary. I also need to update the namesCut comment and the FitContacts doc so that both say 22, and the sync header's "name cut to 20" note.

Lengthening names breaks an assumption about notes. Notes are merged by key, and the key is currently the trimmed name bytes. The notes file, though, is named from ShownName of the line (the dialog and the pending import completion switch to it), and ShownName only reaches the 20th character. Two contacts whose names differ at character 21 or 22 would give two separate notes entries pointing at one file, and the later write would probably win. Keying the merge map on ShownName(line) instead folds them into one ImportedNote, merged in file order with a blank line between distinct texts, counted in notesMerged. I prefer this over widening the notes name, because the other notes readers switch to ShownName as well. A test should pin down these cases: a 22-character name is kept whole and a 23-character one is shortened with its family name kept; two contacts that differ only after character 20 give one note holding both texts; the summary line reads 22.